Several test files each carry their own way of finding executable memory that lies beyond rel32 reach of the program. The X64 emitter test has one version, the ARM7 translator test has another and the SH4 translator test has a third. They use different step sizes and different anchors. Some skip quietly when they find no memory and others fail. The far-call tests should all find out-of-reach memory the same way, and each should fail loudly when none is found.

In this X64 emitter test, `far_from` takes the address of `combine4` and rounds it down to `kCodePlacementStep`. It then tries `CodeMemory::at` at distances of n<<32 for n from 2 to 63. It tries each distance above the base while the end stays under the 47-bit user limit, and below the base while the distance is under the base. That is at least 8 GB in either direction. The ARM7 test uses 4 GB steps upward from `code_placement_anchor()` and skips when it finds nothing. The SH4 test uses 8 GB steps upward with a 64 KB mask and returns zeros, which its caller turns into a skip. Three copies that differ in small ways keep drifting apart, and the ARM7 one at 4 GB is only barely outside rel32 reach.

I'll add a shared support header, `support/far_code_memory.h`, with `test::far_code_memory(size)`. It works from the placement anchor rather than from an arbitrary function. Here I delete `far_from` and call the helper. I also add a comment explaining that `combine4` is code of this program, just as the anchor is, so the buffer still cannot reach it by rel32. The existing ASSERT_NE on `e.code` already fails loudly. In the ARM7 and SH4 tests the skips become ASSERT and ADD_FAILURE, so an empty result is now a failure. The emit checks that follow still pin the absolute-call encoding.